The master-data picker (frmTORZSTEAORSZVAR) builds its nine lists as raw QTreeWidgets and sets each one up by hand: no root decoration, uniform rows, single row selection, focus across all columns. Its callers and tests reach into those lists through QTreeWidgetItem pointers and check for null items by hand. I want the picker and its callers to work with the project's shared list view type, addressing rows by index and reading cells as text. That way the list behaviour is defined in one place, and the picker stops depending on tree-widget item objects.

Today addList creates a QTreeWidget under the stacked widget and configures it itself. It turns off root decoration, sets uniform row heights, single selection, row selection and all-columns focus, and sets the column count to 0. It also wires currentItemChanged to refreshDetails and itemDoubleClicked to choose. Every public accessor, from listvTEAOR through listvTEAORSZAVAK, returns a QTreeWidget*, and so do listFor and currentList. The private writeBack takes a QTreeWidgetItem. In the implementation, column(row, n) reads row.text(n - 1). Callers such as RegisterLookups::searchAtOnce fetch currentItem(), check it for null, and then call text(0) or text(2).

This ties the picker's whole interface to the item-object model of QTreeWidget. The same setup is probably repeated wherever the project shows a list. The project has a ListView in reference/ListView.h, and that is what I want the picker to hold. Its row-based interface, going by how I plan to use it, has currentRow, rowCount, text(row, col), setColumns, addRow, setCurrentRow and scrollToRow, plus currentRowChanged and rowDoubleClicked signals. I expect ListView to carry the selection and decoration defaults itself, so addList shrinks to setting the object name, adding the widget to the stack and connecting the two signals. I still need to check that ListView really applies the defaults the old addList set. If it doesn't, row selection and the double-click behaviour would change quietly.

In the header I replace the QTreeWidget and QTreeWidgetItem forward declarations with a forward declaration of ListView. Every accessor, member, listFor, currentList and addList changes to ListView*. writeBack now takes a const QStringList&, and I include QStringList for it. A row then becomes plain data: the copy-back rules read it through column(), which uses QStringList::value, so an index past the end gives an empty string instead of a crash. I prefer this to passing a row index plus the list, because writeBack only needs the cell texts. currentList switches to qobject_cast<ListView*> on the stack's current widget.

On edge cases: "no current row" used to be a null item and is now a negative row. Where the code used to guard with currentItem() != nullptr, it now needs an explicit row >= 0 check or has to rely on text() with an invalid row. In RegisterLookups the signatory branch checks row >= 0, while the place branch calls text(currentRow(), 0) once ListFind succeeds. That is probably fine, but it depends on text() tolerating -1. The empty-list check in refreshDetails moves from topLevelItemCount() to the row count. ListFind is called with a ListView and that call is unchanged, so its signature probably already takes ListView, or needs to.

Beyond this header, the picker's source drops its QTreeWidget and ListItem includes. RegisterLookups uses the new accessors. The picker test fills listvTORLENDOUJ through setColumns and addRow rather than ListItem objects, reads the selected cell through text(currentRow(), 0), and clicks rows through scrollToRow and visualRect on a model index. Any other caller that fills or reads the picker's lists, such as the items editor the test mentions, still needs a look.

The existing picker tests should keep passing unchanged in what they assert. That covers which list is visible and that exactly one is, the caption, the label, the four detail boxes, the search text and the selected first cell. They should also show that a click on a row updates the details and that a double-click chooses it. One worthwhile addition is a look() taken with no current row, which pins the empty-string result for selected.